The Vulkan back end only handles buffers. It cannot create textures, so there are no colour or depth render targets and no shader-readable images. We want 2D textures created through the usual chained create description, with RGBA/BGRA colour and depth-stencil formats, and correct state tracking.

Today this file defines ToVkFormat next to the buffer creation entry points. It maps only the seven typed-buffer-view formats, from PF_R32_FLOAT through PF_R8G8B8A8_SNORM, and returns VK_FORMAT_UNDEFINED for anything else. Textures need the new colour formats and PF_DepthStencil. The depth one is not fixed: it depends on the device's chosen DepthStencilFormat, which is 32-bit float depth where the device can use it as a depth target, else 24-bit. That makes the mapping device-aware, and it belongs with the texture and layout helpers (ToVkImageLayout, GetAspectMask), not with buffer code. So I take the definition out of here and define it once beside those helpers. The header declaration stays, now documented for textures as well.

I must not leave two definitions, or the link fails. The buffer-view callers keep their exact mappings, and unmapped formats still give UNDEFINED. PF_DepthStencil probably reads as UNDEFINED if it is asked for before the device picks its format. Tests should pin each typed-view mapping as unchanged, check that the colour formats map to 8-bit UNORM RGBA/BGRA, and check that the depth format follows the device's choice.